The host smoke tests cover streaming from the simulator into the front end, but nothing checks that tuning reaches the remote receiver. Add a test confirming three things. A frequency set while the source is idle is applied when streaming starts. A frequency change while streaming reaches the server's receiver. Calling start twice in a row does not open a second session or register a second user. Without this, tuning regressions or duplicate sessions would pass unnoticed.

The existing smoke test selects the source, starts it and measures power through an IqReader, but it never looks at what frequency the receiver on the simulator ends up at. The simulator answers a "receivers" command with a line per receiver that includes serial, running, users, controller, rate and rf. That gives me a direct view of server-side state. Tuning is asynchronous, so a single query right after tune() could race. I'll add a small helper that keeps polling "receivers" until the expected text appears, with a 10 second deadline and short sleeps, and returns false otherwise.

The test writes settings that point at the simulator with serial SIM1A0001 and rate 2000000. It tunes to 99.7 MHz while idle, then calls start() twice. After the "init" line appears, the receiver line must read running=1 users=1 controller=1 rate=2000000 rf=99700000. Matching that exact string pins down both that the idle tune carried into the session and that the second start did not add a user or controller. Next it tunes to 100.6 MHz and expects rf=100600000 to show up, confirms samples still arrive, and stops, expecting a "disconnect" after the mark. If the source's start isn't idempotent, or it drops an idle tune, the source module probably needs fixing alongside this test. That still needs a look.